Showing song details in the song list, such as the length in the list tooltip, means fully reading the MIDI file into a track of events. That loading is heavy, and the tooltip only needs a few facts like the length. We want these details computed cheaply from the file's bytes without building the whole event list. The result must agree with what the player measures when it opens the same file, and a benchmark should report how long it takes on a 1 MiB file.

Today `readMidiFile` does everything in one pass. It parses the header and chunks, and then `readTrack` walks each track with a `Cursor`, reading deltas with `readVlq` and appending a `TrackEvent` for every event into `track.events`. Any code that only needs facts about the file, such as the song length, has to pay for that whole allocation. Writing a second, lighter parser is tempting, but it would drift from the reader's checks, and then the tooltip could show a length the player disagrees with. So I want readers to share one walk.

I'll split the reader into two pieces. `readSmfLayout` returns the format, the division and a span per track. When the chunks go bad after some good tracks, it records `chunkError` instead of failing outright, so a reader can still report the tracks read before it. `TrackScanner` walks one track without allocating and yields a `RawEvent` whose payload points into the track bytes. It keeps the tick, the running status and the end state that `readTrack` used to keep as locals. `next()` returns false both at the end of the track and on malformed data, so callers have to check `failed()` and `reason()`. `endTick()` gives the End of Track tick, or the last event's tick when that marker is missing. `readTrack` then becomes a loop over the scanner. `readVlqAt` works on a span and an offset, which makes the cursor's `byte`/`peek` helpers unnecessary.

The error messages with their track and byte positions must stay identical. Tests should pin those down, along with the missing-End-of-Track tick and the case where a truncated chunk comes after valid tracks. The bench compares the computed details with the player's measured length, and it should fail loudly whenever the two disagree.